A saved channel record can name a link target far beyond the number of links the record holds, for example 1048575 with a link count of 1. The loader accepts it and then pads out a run of links that the file never describes. Loading should refuse such a link, report an error, and carry on with the rest of the file.

Today ReadLinks skips a link only when its child index is negative. If the entry has no explicit target, it derives one with TargetFromNodeIndex. It then passes every other target straight to group.AddChannelRequest and records it in the channel's link requests. So an out-of-range target makes the loader pad a run the file never saved. A saved run has an entry for every node up to its last target, so any target greater than linkCount cannot be real. I'll check each target against linkCount before making the request. When the check fails, I report it through engine->showErrorMessage with a fixed message prefix and the target value, and skip just that link with continue. The load does not fail as a whole, which matches how negative indices are already treated. The engine may be null, so I guard that call.

A test should build a record with CHLC 1 and a target of 1048575. It should expect the load to succeed and the exact message to appear with 1048575 appended. It should also check that child 0 ends up with no link positions while the channel still reports its child count of 2.